On the graph panels (OverDrive, 4 Band EQ, Multitap), Ctrl+click works differently than on row panels. Ctrl+click on Bypass does not bring it back to the stored program. Ctrl+click on the logo still opens the main menu. Ctrl+click should behave the same on every kind of panel: it reverts the pressed control, and the press is consumed on controls without a parameter.

Today `CFxGraphControlLayer::OnControlLButtonDown` calls `RevertOnCtrlClick` with `RevertScope::kOwnControls`. With that scope, a control whose tag matches one of `kCommonRows` is passed on to the base's `OnControlLButtonDown` even with Ctrl held. The base's press reverts the Dry/Wet knob and the gain faders, but not Bypass. On the logo it runs the logo's own press, which opens the main menu. Row panels use the default `kEveryControl` and already behave correctly, so the split exists only for the graph panels. I don't see a reason to keep it. The scope option only exists to carve out that exception, so I'll drop `RevertScope` entirely rather than pass `kEveryControl` from the graph layer. A Ctrl press then always goes through the revert path. For a control with no parameter, which now includes the logo, the graph itself and the band/tap LEDs, that path ends the help and returns true. The header comments for both layers need updating to match.

The test should run on a row panel (type 1) and on the three graph panels (types 5, 6, 13), each through the press the panel installs. For each one it should:
- flip Bypass away from its stored value;
- Ctrl+click the Bypass LED and check that the parameter returns to the stored value and the press is consumed;
- Ctrl+click the logo and check that the press is consumed, so the menu does not follow.

No Effect keeps the base's press, so I'll leave it out.